When a simulated driver boots with the kernel console and fbdev picks the CRTCs, there is no test in this file showing which pipe the console lands on. Add a check that the console follows the encoder's possible CRTCs: it should light the lowest CRTC the HDMI encoder can drive and sit on that CRTC's primary plane, leaving every other CRTC and plane off. Board presets whose encoders reach only some CRTCs depend on getting this right.

The existing no_console tests cover a card with no console, and probably other tests cover cases where the topology's own CRTC states are read as given. With fbdev_picks_crtcs set, the simulator should instead behave like drm_client_pick_crtcs(): take the first CRTC the encoder's possible_crtcs allows and ignore what the topology says is active. A test that only uses encoder masks including CRTC 0 can't tell "lowest allowed" apart from "always CRTC 0". So I restrict the HDMI encoder to 0x2 on the two_pipes topology and also mark crtcs[0] active. That second setting checks that the flag is ignored, because fbdev chooses.

The test should pin down several things. CRTC 0 is inactive and CRTC 1 is active. Plane 0 has no framebuffer. Plane 1, CRTC 1's primary, has a nonzero FB_ID and its CRTC_ID points at CRTC 1. Connector 0's CRTC_ID is CRTC 1. The screen on CRTC 1 is 1920 wide, HDMI's preferred width. The board preset test in another file checks the same placement across real boards. This unit test isolates the encoder-mask rule on the smallest topology.